Merging recordings in which a one-file recording (embedded frames, such as an MCF) comes first is not covered, and the output it produces needs checking. The merged result should hold every frame from every source in its single data file. Its description should carry no embedded data and should not name the one-file source. It should also state the correct frame size. Recordings whose calibration values are NaN should still count as having the same layout.

The merge test currently links only MDF sources, a, b and a again, and expects 2777 frames in merged.dta. Link writes the output description by encoding `sources.front().description`. When the first source is a one-file recording, that description probably still carries its embedded data element and whatever frame size its own header states. The merged description would then claim embedded frames that no longer belong to it. I want its frames copied into the data file like any other source's, and nothing of its file carried over. So before encoding, the header's `frameSize` gets the size that every source's frames share. That value is a 64-bit `FrameSize()` going into a 32-bit field, so I reject anything above `U32_MAX` with `LINK_TOO_LARGE` up front rather than truncate it. The embedded element also has to be dropped from the merged description. I still need to look at where BuildMerged or the encoder does that.

Layout comparison in `SameDataset` compares `factor` and `offset` with `==`, which makes a NaN calibration unequal to itself. Comparing the stored bits instead matches the comment's intent. The test puts a generated MCF of 223 frames first. It expects 3000 frames in total, a data file of 3000 frames' bytes, progress ending at that byte count, and no `ELEMENT_EMBEDDED_DATA` in the merged description.